Enter handling is scattered and inconsistent. The info dialog relies on Qt's default-button setting, the error box sets nothing explicit for Enter, and grids and cell editors each decide on their own. Enter should behave the same way in every dialog, message box and grid, by one shared rule, so users get predictable results.

In the info dialog, `button_->setDefault(true)` is what lets Enter press OK. That depends on Qt's default-button machinery, which the grid's cell editor also pokes at through `ClickDefaultButton` from BitBtn.h. Meanwhile `TStringGrid::keyPressEvent` opens the editor on its own `IsEditEnter` test. Each place encodes its own idea of Enter. I'm gathering all of it into one header, EnterKey.h. It provides `PressOkOnEnter` for a dialog's OK button, `EnterOnGrid` for the grid and `EnterInCellEditor` for the line edit. Comments in the grid and delegate headers can then just point there.

For this dialog, I replace `setDefault(true)` with `PressOkOnEnter(button_)` and keep the comment saying that Esc and the close box reject. The error box's Ok gets the same call, which needs a `qobject_cast` to QPushButton; I should check the null case there. The grid also needs a public `editCurrentCell()` so the shared helper can open the editor. A test should press Enter in both the info dialog and the error box and check that each is accepted. It should also check that Esc still rejects.